When a menu is driven programmatically and an item with a custom view is clicked, the click goes only to the exact subview under the row's centre. If that subview is a plain view that ignores clicks, such as a label, the row never sees the click. The click should pass up to superviews, as it does on screen.

Today Menu::clickItem finds the hit view under the centre of the custom row and calls mouseDown and then mouseUp on it directly. View's default click handlers (rightMouseUp, for example) only set m_unhandled to true. So when the hit view is a bare label, the click stops there, and the row's own handlers never run. On screen, an unhandled click would bubble to each superview in turn. I want a public way to hand a View a mouse-down or mouse-up with the same bubbling, so that Menu and other callers don't each reimplement it. My plan is one private dispatcher that takes a member-function pointer, plus thin dispatchMouseDown and dispatchMouseUp wrappers.

The walk clears m_unhandled and calls the handler. If the flag stays clear, it returns that view. Otherwise it converts the location into the superview's coordinates and moves up. A handler can delete its own view, so I hold it in a QPointer and return nullptr if it goes away. Menu keeps its QPointer check between down and up. The test puts a label over the row's centre and expects the row to log "down 100,15" and "up 100,15".